When a book is joined from MP3 chapters that carry no picture of their own, the result has no cover, even when the book's folder holds an obvious cover.jpg or folder.png next to the files. Users then have to pick the picture by hand each time. The folder's picture should become the book's cover, both in the window and on the command line. It should also be offered in Book Details. The guess must be careful: only clearly named pictures, or a single unambiguous one, should be taken, so that no unrelated image ends up on a book.

Today the cover comes from the first file, from another input's embedded picture, or from a picture the user chooses. The old comment in the Book Details dialog lists exactly those sources. Nothing looks at the folder the files sit in, so a book ripped to plain MP3s loses the picture the ripper left beside them. I want a small function in base, FolderCover, that takes the book's input paths and returns the path of the picture to use, or an empty string. It only reads the file system and never probes media, so it can live with the other file helpers and be tested with empty touched files in a QTemporaryDir.

The choice needs firm rules, because a wrong guess is worse than none. In a folder, a picture named cover wins over other pictures, folder comes before front, and the name match ignores case. Only real picture extensions count: png, jpg and jpeg, but not gif, and not cover.jpg.txt. Hidden files such as .cover.jpg are skipped. If the folder has no named picture but exactly one picture, that one is taken. With two unnamed pictures nothing is taken, since I cannot tell which is meant. For books split into disc folders, I also look in the folder the discs share. There, only a named picture counts, because a lone scan in a parent folder may well belong to something else. The first file's own folder is searched before the shared one, so a front.jpg in cd1 beats a cover.png one level up.

The function only finds a candidate. Whether the book uses it belongs in the join code: BookFolderCover in BookTags takes the picture only if the first input has no cover stream. It runs CheckCover on it. If the picture will not do, it leaves it out and writes a note instead of failing, since the user never asked for that picture. The Book Details dialog names the folder's picture as the default when the first file has none, and otherwise offers it as an extra choice. One existing format test writes its cover.png among its inputs, and that would now become their cover. I move it into an art subfolder.

The data-driven test in the file helpers suite fixes each rule as a row, using one-folder and disc layouts. Each row gives the files to create, the inputs, and the expected picture. An empty expected path must compare equal to a null QString.